The descriptor-closing helper exists twice: in-place save has a small non-movable struct with a public field, and the recovery store has its own movable class. We want one shared helper used by both. Separately, the interrupted-save log creates its folder by path and then chmods it to 0700 by path. A symbolic link planted at or above that folder could be followed, and an unrelated folder could have its mode changed. The log's folder should be opened and made private the way the recovery store already handles its own folder, never through a link.

In-place save defines its own Descriptor. It is a struct with a public `fd` member, closes in its destructor, and declares Q_DISABLE_COPY_MOVE. Every use reads the field directly. In repairTarget that means `note.fd` and `found.fd`, passed to fstat, readAllFrom, flock, NoteIdentity::of, rewriteFile, holds and removeBackup. In rewrite it is the note descriptor, passed to readAllFrom, NoteIdentity::of, rewriteFile and holds. The recovery store has a second Descriptor. That one is a class with a private `m_fd`, a `get()` accessor, a default of -1, and move construction and move assignment. Keeping two types with the same name and slightly different interfaces invites drift, and the interrupted-save log is about to need one as well.

The log is the real reason to consolidate. Its `add` currently calls PosixFile::makePath and then chmods the encoded path to 0700. It then creates the link with symlink on a full path and syncs the folder by path. Every one of those steps resolves the path again, so a link at the last component would be followed. The recovery store's openOwnFolder already walks from "/" with openat, uses O_NOFOLLOW on the last component and on anything it created itself, and works from a descriptor from then on. I plan to move that walk into PosixFile as a general private-folder opener and have both callers use it. The log can then use symlinkat and fsync on the folder descriptor.

That opener returns a descriptor by value. The log also declares one outside a try block and assigns it inside. So the shared type has to be the movable, default-constructible one with `get()`, not the struct in this file. I will move the recovery store's class into PosixFile and leave a using-declaration behind in the store. Here I will drop the local struct and change each `.fd` to `.get()`. `get()` is const, so the `const Descriptor` locals in repairTarget and rewrite still compile. The `< 0` checks keep their meaning because the default is still -1. I still need to check that this file actually sees PosixFile::Descriptor under the short name, either through a namespace it already opens or through a using-declaration like the store's.

There is one edge case in the shared type. Move assignment swaps the two values rather than closing first, so the descriptor previously held by the target is closed when the moved-from temporary is destroyed. For the log's pattern, a default object assigned once, nothing leaks. For the store's walk, which reassigns `current` repeatedly, each parent folder is closed as the loop advances. The error messages in the moved helper can no longer use RecoveryStore::tr. They need a PosixFile translation context and more generic wording, because the folder is no longer only about kept text. At the same time, the stat comparison inside readAll can use FileIdentity instead of its private sameVersion helper, which keeps identity checks in one place.

In this file the behaviour should not change at all: the same calls on the same descriptors, closed at the same scope ends. The repairTarget loop still skips a backup it cannot open, stat, lock or read. It still removes outdated backups and puts the old text back when a backup cuts the note.

For tests, the existing repair and rewrite tests should keep passing untouched. New tests should cover the log. When the log folder path is a symbolic link, `add` should return an empty entry and leave the link's target untouched. A freshly created log folder should end up with mode 0700. The returned entry should be the folder path followed by the random name, and it should resolve to the target. A small check on the shared Descriptor should confirm that moving leaves the source at -1 and that reassignment closes the earlier descriptor.